In the spreadsheet grid it is hard to tell which cell currently has keyboard focus, especially on cells with a custom background tint such as error or forecast cells. The focused cell should carry a clear, visible outline so users can follow keyboard navigation and editing.

Today SheetDelegate overrides initStyleOption and eventFilter but not paint. That override sets backgroundBrush per cell: a reddish tint for one role and an amber one when SheetRole::Forecast is set. Painting is otherwise left to QStyledItemDelegate. How the default style marks focus depends on the platform, and it is often a faint dotted rectangle or nothing at all. Against those tinted backgrounds it is easy to miss. I could try to fix this through the style option, but initStyleOption only shapes what the style draws and cannot add a mark of its own. So I will override paint instead. It first calls the base paint, and then, only when State_HasFocus is set, draws a 2-pixel rectangle. The pen takes the palette's Highlight colour and darkens it so it stays visible on the tinted fills.

I wrap the drawing in save and restore so the pen and brush changes do not leak into later painting. I inset the rect by one pixel so the wide pen is not clipped by the cell edge. Drawing with a QRectF keeps the line placement predictable. The header needs a paint declaration and probably a QPainter include. A test should render a focused and an unfocused index and check that the outline appears only on the focused cell.